The day card's draw (the meaning set and the card) happens inline in the interpretation window's load. So nothing outside that window can reproduce or check it. Tests and other code need a way to get the same draw from the program's generator without loading the window.

Today deutTag::Form_Load picks m_set as int(3 * Random::next()) + 1 and sets modOrbelle::loopIndex from Random::card(). It does this in the middle of loading the background and the card image. Set 3 means the card lies reversed, so the image is loaded turned when m_set == 3. Because the draw is inline, the only way to exercise it is to build the whole window. The new end-to-end test drives the reading from the main button with a fixed seed. It benefits from having the draw available on its own, so the mapping from the generator to the set and the card can be pinned down separately.

I'll pull the two calls into a free function drawDayCard that returns a small struct with set and card. It is declared in the header next to deutTag. Form_Load keeps its order: it still draws the set before the card. So with the same seed it consumes the generator the same way and gives the same result. I avoid a static member or reseeding, because the comment stresses one generator seeded at start. A test should check that set stays in 1 to 3 and that a seeded draw matches what the window shows.